The programs' hints are hard to read and sometimes miss the mistake the user actually made. A long hint comes out as a single line that runs past an 80-column screen. The wake-up hint is one run-on sentence, and it starts on the still-open "No Response" line. Some common slips get no useful guidance at all:

- a path with spaces typed without quotes, which leaves stray words behind;
- a bare device name such as ttyUSB0;
- a Windows port written as COM3;
- a port number given to Quilmark where the file name belongs.

Hints should fit the screen, start on a line of their own, and name these mistakes plainly.

Today the open-failure hint is written straight to a stream with fprintf by WriteOpenFailureHint. Each hint, such as the permission one with its usermod example, or the busy-port advice followed by kBusyPortAdvice, comes out as one long physical line. The tests match that single line with HoldsMatch. The silence hint is a single sentence: "Check that it has power; that the cable crosses TX and RX … at 9600 baud; and that it is not left in BASIC…". It is printed right after the transcript's " ERROR! No Response from target", which never ends its line. So on a terminal the hint is glued to that line and runs off the edge.

I want every hint to go through one place that wraps it at spaces within the screen width. Continuation lines get an indent: four spaces under "Hint:", and deeper under a "  - " list item. The hints module then formats text instead of writing to a FILE*, which is why the unit tests move to FormatOpenFailureHint and WrapText. Hard-coding newlines into each message would tie the text to one width and still fail on longer port or group names, so a single wrapper is the better fit. The wake-up hint becomes a short lead line, "Check that:", followed by list items. The list adds one thing the old sentence lacked: another program holding the port open. Because the transcript line is left open, the guidance starts with a newline. The Torvane summary needs the same leading newline.

In these end-to-end tests I cannot know where a line will break. So I add a small Unwrapped helper that replaces "\r?\n" plus four or more spaces with a single space, and I match the old phrases against its result. List items start with only two spaces, so they survive unwrapping as separate lines. That lets the wake-up test pin the exact list layout. That test also checks that no line of the raw errors reaches 80 characters. I keep the 80-character check to hints without long paths, because a word longer than the width stays whole. The `\r?` covers CRLF under Wine.

There are new hints to pin down. One is for a name split at spaces: SplitNameWords looks for a later word whose last part holds a '.'. For "no/My Programs/big prog.hex 3", the test expects stdout to end with "Cannot Open File '…/no/My'". Standard error should then hold exactly two hints: one about no file or folder, and one listing 'prog.hex' '3' as left over, with the quoted full name suggested. The test has to place the split name in the file slot, which is the third argument for save jobs, so I build it from ArgumentsFor. A native EveryProgram test covers this, plus a Wine-only suite for the Windows builds. A bare name like ttyZZ9 should get exactly one line before "give a device by its path: … /dev/ttyZZ9", and nothing after.

The Windows COM3 test now passes the port text straight through ArgumentsFor. The hint becomes "give the port as its number: for COM3 type 3." and must be preceded by exactly one line of errors and followed by nothing. Standard output should still only report the failed opening.

For Quilmark, a trailing "3" reads as the file name, so the run writes a file named '3'. I run it through /bin/sh after a cd into a TempDir so that file lands there, and I check the exact stdout. The file hint should come before the no-port hint for /dev/ttyUSB0. If /dev/ttyUSB0 really exists, the test skips rather than touch real hardware. Finally, "Quilmark -h" should add a second hint that shows the --verify usage.